When a name is bound in an environment and nothing else refers to its atom, a garbage collection can free the atom while the binding is being made. The intern table is weak and does not keep atoms alive. A collection can run during the wait for the environment lock or during any allocation in the binding. The binding then ends up keyed by a dead atom. Deleting a binding can fail the same way. Bindings and deletions should keep their names and values alive. There should be a test that makes this failure reproducible rather than a rare crash.

Right now set_env_atom takes the write target, acquires EnvLock and calls bind_locked, and nothing pins the name or the value. The intern table is weak. So an atom that get_symbol made earlier, and that nobody marks any more, can be collected between interning and binding. That can happen while this thread waits for the lock, or inside bind_locked when it allocates the first table or grows one. The value may also be one the caller only looked up and never rooted. del_env_atom has the same gap while it waits for the lock. If the atom is freed there, a new atom with another name could take its address and have its binding unlinked. apply_lambda does the same thing with args_env_atom(): get_env allocates the environment value before bind_atom has pinned the atom.

The fix is to pin the atom and the value in a GcFrame at the top of set_env_atom and del_env_atom, before EnvLock, with gc_set_nl using gc_text and gc_qn_sexp. That one point covers every caller. The other choice would be to make every caller pin, which is fragile. apply_lambda still needs its own pin on the atom, because its allocation happens before the binding call.

Ordinary triggering will not catch this bug, so I am adding a testing aid, gc_set_collect_every, that runs a full collection on every n-th allocation. The test interns eighteen names inside a frame that then ends, so the atoms lose their last reference. It allocates every value and the pair environment before turning stress on, so that the bindings are the first allocations. Enough names are used to cover the first table, its growth and rebinding. It also rebinds through new_env_pair and deletes through the pair. After a final collection, the first name must read 100, the second must be gone, and every other name must keep its index.